The DSP routines' hot loops pick an instruction set through per-function attribute clones and ad hoc intrinsics. Only some compilers get this: clang and non-GCC builds fall back to a single path. Kernel selection should be uniform and consistent with the engine's own build choice, and results must stay bit-identical whatever build is in use.

Today the common header defines VANDREL_DSP_KERNEL. On x86-64 GCC (not clang) it expands to target_clones for avx512f, avx2 and default, and to nothing otherwise. The element-wise kernels such as SweepFFTJ and SweepFFTJSmall carry it. Four1's stage loop has a separate hand-written AVX2 path guarded by its own preprocessor check, with immintrin.h pulled in. So the choice of variant depends on the compiler and is made by the loader on its own, not together with the engine's VANDREL_BUILD choice.

I am moving every kernel into one table per build, compiled in its own namespace with its own flags and reached through the selected table. That makes the macro dead, so I am deleting it here. I still need to check that nothing else uses VANDREL_DSP_KERNEL. Callers now include the new kernels header. Tests should check that every build table gives bit-identical outputs for FFTs and correlations, including non-finite samples in the negative-lag path.